The acquisition session hands out its engine, its control and its BDF file to anyone who asks, so the window, the headless recorder and this session test all reach past it and drive the parts directly. The session is supposed to be the one owner of that wiring: programs should get only the operations an operator has (go, manual write, stop, run a cycle) and read-only snapshots. With the session narrowed that way, this test must still drive the real wiring end to end and keep checking that every sample is recorded, using the session's own operations wherever it can.

Today the test's rig goes through session->Engine() for almost everything. It sets fixed clocks so cycles never overrun, runs monitoring cycles, fills the channel state map with the test cells, and reads State() to turn consumed words into a frame number. It also starts acquisition with Control().Go(), calls Control().ManualWrite(), stops with Control().StopAndWait(), and creates the output file through File().CreateFile(). Once the session hides its parts, none of these accessors exist in that form. The name Engine() is now a snapshot (the recorder reads speedMode from it), and the header only forward-declares BdfFile.

Where the session offers an operator operation, I use it. Go becomes session->Go() and is compared against AcquisitionSession::GoResult::Started. Each engine cycle in Go and Cycle becomes session->RunCycle(). The manual write becomes session.ManualWrite(), and the stop becomes session.Stop() with the same wait callback that ticks another cycle. Using these keeps the test honest about the surface programs really use. The session's GoResult is converted from the control's by a plain cast, so the Started and Stopped values have to line up between the two enums. I should check that in the header rather than assume it.

Some steps are not operator actions: pinning the clocks, forcing the channel state map, reading consumedWords and frameWords, and creating the file from a bare header image. I don't want to widen the public session for these, and I don't want the snapshot to leak internals either. So the test gets its own small support header that hands back the engine and the file from a session, and only tests include it. How it reaches the private parts is probably through a friend declaration on the session, which I need to confirm. The rig's Settle and Cycle keep their current logic: three monitoring cycles, then the cells, then the frame of each cycle's first sample from the engine state.

The test should still show that a manual write started mid-run records every sample from the stretch's first frame through the irregular cycle lengths up to the stop. It should also check that the stop reports Stopped and that Finish() reports no lost file. Because Go and the cycles now go through the session's own paths, this also checks that those entry points still reach the engine and control as the direct calls did. The header comment about member order moves into the implementation file, where it still applies.